When a drawing tool from the right-hand properties strip is used with no window and so places nothing, its target flags should stay as they were. The refusal test never checks this, so a change that clears those flags on a refused placement would go unnoticed. The test should set the strip's targets and confirm they survive.

The parameterized refusal test, DrawingToolWithoutWindow.SaysSoAndUsesUpANumber, marks a region, sets lineKeepFlag, starts a pass and sends Enter. It then checks that the snapshot is discarded, that nothing is recorded, and that lineKeepFlag ends up cleared. The flags in state.targets for star, polygon, rectangle, ellipse, line, arc and pie are never set or checked. So if the refusal path reset or consumed those targets, the test would still pass. The wanted behaviour is that a tool that places nothing leaves the strip's target flags alone.

I plan to set all seven flags to true before StartPass and expect all of them still true afterwards. Setting every one in every case, not only the flag of the tool under test, is simpler. It also catches a refusal that wipes the whole strip. A single array of pointers-to-member over PropertiesTargets drives both the setup and the check, so the two cannot drift apart. A short comment above the test states the intent. Whether the production code already keeps these flags, or needs a fix somewhere else, still needs a look.